When the user quits while an update check or installer download is still waiting on the network, the exit is held up until the request times out. A late answer can then reach a shell that is already gone, and an installer can still start after the app has ended. Quitting should be prompt, stray requests should end quietly, and no installer should launch once quitting has begun.

Today https_get runs each attempt in a local event loop. The only ways out are the reply finishing, the total timer or the idle timer, and with generous timeouts those can be long. Nothing tells a request under way that the application is ending. Nothing stops run_update_install from calling start_detached after exit_app either. I want a process-wide flag that stays set for good, plus a function callable from any thread that sets it. get_once refuses at once when the flag is set. A watch timer polling every 50 ms calls the existing stop path with the text kRequestsEnded. Polling is simpler than reaching into worker threads' event loops to abort replies across threads.

A flag alone leaves a race: the installer could be checked as allowed and then start just after the end is set. So unless_ending runs the step under the same mutex end_all_requests takes. The installer either started before the end or never starts. The shell's end_network_work should call end_all_requests, and the shell teardown still needs a look so tasks end before the bridge goes. Tests should choose exit during each in-flight command and check that the exit is prompt, that no reply comes, that no installer starts, and that AddressSanitizer stays clean. Each command needs its own process, because the flag never resets.